When an alarm's mail cannot be handed to the SMTP server, for example because the server is down or the dial-up fails, the message is simply lost. Nothing keeps it or tries again later, and it does not survive a restart of the program. An alarm can now also name notification targets, but the channels have nowhere to send those events. I want every alarm mail and target notification kept on disk until it has been delivered. A mail that fails for a reason worth retrying should be sent again later. What is left when the program quits should go out on the next start. Alarms must not be held up while this happens.

Today `SendMail` copies the options and runs one transfer on the `transfers_` lane. That transfer builds a `HandOffDesktop` and a `MailContext`, calls `sentrel::SendMail`, counts the result and returns it. If the transfer fails, nothing is remembered. The header promises that transfers never overlap, and today that holds only because everything goes through that single lane call. `Leave` only aborts the lane's transfer.

My plan is to attach an outbox that `StartOutbox` creates on the window thread. A mail is posted to the outbox before its first attempt. The first attempt still runs in the alarm's order through `transfers_.Run`, as before, so `RunAlarm` keeps the ordering and the `Leaving()` check it has now. After the attempt I settle the outbox entry: Delivered if the mail was accepted, Retry if the lane call ended without acceptance, and Aborted if it was cut short. I could have let the outbox make the first attempt too, but that would make the alarm return before its mail has gone, and it would change when program starts and message boxes happen.

Retries run on the outbox's own threads, so they could overlap a first attempt. To keep the no-overlap promise, I move the transfer body into a `Transfer` helper that holds `transferMutex_`, checks the stop token after taking the lock, and is the only place that counts transfers. Both the first attempt and `DeliverMail` call it. A retry should use the options as they are now, since the user may have corrected the server in the meantime. `options_` is written on the window thread, so I read it there through `CallOnUiThread`. If that call is stopped, the result is Aborted. An unaccepted retry under a stop request is also Aborted, and any other failure is Retry with `kMailNotTaken`.

Target notifications are only handed to the outbox. `NotifyTargets` returns false when there is no outbox or the name list is empty. Otherwise it loads a fresh `Registry` from `registryPath_` and posts one message per name, with its kind taken from the target. A name that has no target still gets posted, with kind "unknown", so that its lane can give it up and write a log line instead of the message disappearing silently. `DeliverTarget` reloads the registry for each message and calls `DeliverToTarget`. That way, edits made from the new command-line target commands take effect at once. The outbox's log callback posts each line to the UI thread, because `EventLog` is probably not meant to be written from other threads.

The shutdown order matters. `Leave` has to stop the outbox first. A retry may be holding the transfer lock while it dials or talks to the server, and the lane's transfer would otherwise block on that lock. Stopping the outbox signals the retry's stop token, the retry lets go of the lock, and then the lane transfer can be aborted and waited for as before. The outbox keeps whatever it holds for the next start. I still need to check that `Outbox::Stop` is idempotent, since `Leave` is documented as idempotent, and that calling `StartOutbox` twice stays harmless; the early return on an existing outbox covers that.

For tests: a failed first attempt should leave a Retry entry. A later delivery should then read the current options and count one more transfer. A first attempt and a retry must never run `sentrel::SendMail` at the same time. `Leave` during a retry must finish without deadlocking and keep the entry on disk. `NotifyTargets` should post one message per name, including an unknown name, and should return false before `StartOutbox` has run.